Listing the checkpoint folder at startup is slow. The folder holds every saved session, and each entry is examined in turn, so startup waits on thousands of lookups. Listing the folder should take only about a millisecond even with thousands of sessions.

SessionCheckpoint::leftBehind and its constructor list the folder with QDir::entryList using the Files, System and Hidden filters. To apply those filters, QDir looks at every entry, and that runs while the program starts. SessionStore already has a private folderNames helper that calls readdir, filters by a name prefix, and skips "." and "..". It never looks at the entries themselves, and a later read refuses anything that is not a regular file without following it. I will move that helper into the files support header as namesIn, keeping its default empty prefix. SessionStore will call it in place of its local copy, and SessionCheckpoint will call it too. A second copy of the helper in the checkpoint code would only drift apart from the first.

namesIn returns names unsorted. leftBehind used QDir::Name ordering, so it has to sort the result itself. The constructor used Unsorted and needs no sort. Passing namePrefix also narrows both listings. That is probably fine, since isCheckpointName and temporaryTarget likely expect that prefix anyway, but I still need to check it. Tests should pin down four things: prefix filtering, that "." and ".." never appear, that a missing folder gives an empty list, and that leftBehind stays sorted.